On GNOME under Wayland, the click-through overlay stops letting clicks through after a while. The window manager maps it without the focus and marks it as demanding attention. When the user then clicks where the overlay sits, the mark is taken away, and from then on the overlay catches every click meant for the windows beneath it until it is mapped again. The overlay should stay click-through whatever the window manager does with that mark. If a window manager drops the mark by itself, the fix must not make the overlay flicker more than about once a second.

Today the overlay gets one extra map after its first one: map_again_soon sets mapped_before and arms a 500 ms timeout that clears page.map_again and maps the window again. Nothing watches what the window manager does to the window's states after that. On GNOME, a click on the overlay removes _NET_WM_STATE_DEMANDS_ATTENTION from its _NET_WM_STATE, and after that the overlay takes every click. The cure is the same one the first-map path already relies on: map the window again.

I'll add GDK_PROPERTY_CHANGE_MASK to the widget and handle property-notify-event when the atom is _NET_WM_STATE. The handler reads whether DEMANDS_ATTENTION is listed, using a new x11 helper, has_wm_state, that reads the property as atoms. It keeps the previous reading in page.demands_attention. It acts only on a present-to-absent transition, and only while the page is click-through and its window is mapped. Watching the transition, rather than reacting to every change of the property, matters because map_again itself unmaps and remaps the window. That makes the window manager rewrite _NET_WM_STATE, and a handler that reacted to every change could loop. If the window has no GdkWindow yet, the handler does nothing.

A window manager might drop the mark repeatedly on its own, so I pace the remaps. If less than a second has passed since attention_mapped_at, I schedule a remap for the remaining time plus a millisecond instead of doing it now. To reuse the timeout, I'll pull the g_timeout_add body out of map_again_soon into map_again_after(page, ms). That function returns early when a map again is already pending, so a paced request and the first-map request never stack or overwrite each other's source id. This does change map_again_soon slightly: it no longer replaces a pending timeout. On its first call that should make no difference. PageView gains demands_attention and attention_mapped_at, and the comment on map_again widens to cover both uses.

A test should check these cases. A mark that appears and then disappears on a mapped click-through page causes exactly one map again. A second disappearance within a second is deferred, not done at once. Nothing happens when the page is not click-through, or when the window is unmapped. The property changes caused by the remap itself do not trigger another remap. has_wm_state should return false on non-X11 displays and when the property is missing.